In the permissions window, 设置密码 asks for the new password twice, in two boxes shown back to back. Someone typing quickly can finish the first box and keep typing before the desktop has given the second box the keyboard. Today those keys land on the permissions window, which the box disables, and they are lost. The user then gets 两次输入的密码不一致 even though they typed the same password both times. Keys typed this way should go into the second box.

Keys typed between the first box closing and the second taking focus go to the permissions window, and that window is disabled while a modal box is open. The key routing in the event filter records modifier and virtual-key state, then lets the event go on to the disabled widget, where nothing accepts it. The second box gets nothing or only part of the text, so the confirmation does not match the first entry.

I plan to redirect rather than try to speed up focus, because when the desktop hands over the keyboard is outside our control. In the router's key handling, when a key reaches a window that is not enabled, I forward a copy of the event to the innermost modal window's focused control, or to the modal window itself if nothing in it has focus. Then I accept the original. I only do this when the innermost modal window's top-level is enabled and is not the same window that received the key. That keeps nested modal boxes from passing keys between each other in a loop, and leaves ordinary disabled-control cases alone.

The test drives 设置密码 on a member row and answers the first box normally. For the second box it types "pw9" and Return at the permissions window's focus widget, first asserting that the widget is disabled. It destroys the box if it is still open, then checks that the mismatch message never appears and that the cell reads 已更改. Destroying the box keeps the test from hanging if the keys do not arrive.